The main window carries test-only static hooks for the one-instance check, the command line and the open/save dialogs. Tests must set these and then remember to reset them. The window is also tied to the application class. The outside services should be replaceable in one place and restored automatically.

Today TfrmMain::IsProgramRun checks OneInstanceForTests first. Otherwise it asks whether the application object is an LqApplication. UpdateFileAssociation returns early unless that check is true. CommandLineParams likewise prefers CommandLineForTests over QCoreApplication::arguments().mid(1). Each hook is a static on the form. The test setting it has to reset it in cleanupTestCase, and a forgotten reset leaks into the next test. I want these behind a single ReaderServices() object with replaceable callables, IsProgramRun and CommandLine. A scope object, TReaderServicesScope, held by the test class, puts the defaults back when the test ends.

The LqApplication check and the Application.h include move out of this file into the service's default. UpdateFileAssociation calls ReaderServices().IsProgramRun(). FormCreate reads ReaderServices().CommandLine() in both places it used CommandLineParams. The dialog hooks probably move the same way; the open dialog's preview code is leaving its current file and still needs a look. The handover test should set both callables, drop its cleanup, and still receive an empty command line.